The main, find and editor windows built ahead of time while the splash waits are polished and given native windows, but they are never drawn. Their first real frame on screen still pays for font glyphs, pixmaps and layouts. That cost should be paid in advance, so the hand-over shows them promptly.

Today buildAhead runs step by step through zero-delay timer ticks. It creates the main window, then find, then editor. In its final branch it dresses them: skin, cover pictures, ensurePolished and winId. In that same tick it sets m_ahead.ready. Nothing ever paints them, so the first visible paint still does the heavy work. I want to render each window once into an offscreen QImage the size of the widget. Each render gets its own tick so the splash keeps animating. That means splitting the dressing into its own step, tracked by a dressed flag, and counting renders in the order main, find, editor. A null QPointer, such as a find window that was never built, still uses up its slot and is skipped. I'll collect the three pointers in one small helper so the dressing loop and the render step share the same order.

One side effect needs care. Rendering into an image sends a Paint event. The startup timing code marks "paint" on the first Paint of the main window and then reports it as shown. So that check must also require main->isVisible(), or the timing fires early. A test should confirm three render ticks happen before ready, that missing windows are tolerated, and that the paint mark waits for the real on-screen show.